The "Send E-Mail" entry in the File menu has no set place. Its position depends on which feature happens to install first, so it does not sit with the printing entries where users expect it. It should be grouped with the File menu's print commands. The tools command ids should also stop being duplicated as private copies that other code can silently drift from.

Right now the tools feature declares its own inline constexpr CommandId values, such as kSendEMail, kShowInBrowser and kDosPrompt, at the top of the file. The toolbar code keeps another copy of kSendEMail and kShowInBrowser with matching strings. Nothing enforces that the copies agree, so a rename in one place would quietly break the bar. I'm moving these into a shared tools_commands header, the same way printing, search, editing, compare and preferences now expose theirs, and including it here. The ids keep their string values, so saved toolbar layouts keep working.

For the menu, addToMenu on "&File" currently just appends kSendEMail with no placement hint. Favorites and the hex Special submenu are getting menu groups in this same pass. I'll pass menu_group::kFilePrint so e-mail lands beside Print and Print Preview. The Execute and Window entries stay as they are. I need to confirm that the kFilePrint group exists and that the printing feature registers its items in it. A test should check that Send E-Mail appears inside the print group of the File menu whatever order the features install in, and that the toolbar still resolves SendEMail.